Windows with tall scrolled boxes open slowly. Form14's title list and its text boxes, which always show a vertical bar, pay for the style to draw each bar from scratch whenever they repaint, even when nothing about the bar has changed, and a tall bar is slow to draw. The bars should keep the picture they had while they are at rest. They must still look exactly like plain scroll bars at every slider position and under any palette. While the user hovers or drags, they must respond as they do now.

Today the scroll bars in Form14's List1 and its plain text boxes are ordinary QScrollBars, so every repaint sends the whole bar back through the style, and a tall bar is slow there. In the header I'm declaring a ScrollBar subclass that overrides paintEvent, mousePressEvent and mouseReleaseEvent and carries a pressed_ flag. Alongside it goes keepScrollBarPictures, which swaps both bars of a QAbstractScrollArea for ScrollBar and carries their settings over. Form14 calls it for the list and for each text box.

The picture is still drawn by the style. It is only reused while its look is unchanged, meaning size, colours, range and slider place, so the cache key has to cover all of those. I can't reuse it while the pointer is over the bar or a button holds it, because hover and pressed states change the drawing; pressed_ tracks the hold. Drawing the bar myself would be faster but would drift from the platform look. Caching the whole scroll area would go stale as its contents scroll.

The test puts a plain bar and a kept one side by side in a window with a coloured ground, both with range 0 to 260 and page step 20. They sit away from the window corner, where the pointer may hover. The images must match at values 0, 130, 260 and back to 0, which catches stale cache hits. Moving the kept bar to 200 must change its picture. After the window palette's Button colour changes to dark green, the two bars at 200 must still match, which proves colours are part of the key.